The transport driver can drive a print job only with synthetic print data of a given size. It has no way to replay a real captured command stream through the transport, so the emulator on the other end never sees realistic input to decode. It also reports nothing about how long a job takes. I want a way to run a job whose print data is the exact contents of a file on disk. For that job and for the existing synthetic job, the driver should report the elapsed wall time and the CPU time. Then real streams can be checked end to end and timed.

Today the driver's `job` scenario sends StartJob, then `SendPrintData` for a byte count taken from argv[3], then EndJob, and says nothing about timing. `CpuSeconds` already exists and reads rusage, but nothing in the job path prints it. There is no scenario that takes a path. As a result, a captured engine command stream cannot go through `CT_Write` with HDC_DATA_PRINT. That is the input the emulator is meant to decode, and synthetic bytes don't exercise it.

I'll add a `file` scenario alongside `job`. It keeps the same StartJob/EndJob framing and the same `Fail("job writes")` path, and the print data comes from the file. I'll read with an ifstream in binary mode and write in 64 KB blocks instead of loading the whole file. That resembles how the engine hands its stream over in pieces, and it keeps memory flat for large captures. The `SendPrintData` offset/count helper doesn't fit here because it generates its data. A plain read loop is simpler than extending that helper with a source parameter.

The edge cases are in the read loop. A short final read still has a positive gcount and gets written. Once gcount reaches zero, I return `in.eof()`, so a clean end succeeds and a read error fails. An unopenable path fails straight away. An empty file sends no data blocks, but StartJob and EndJob still go out. A nonzero return from `CT_Write` aborts the job.

For timing I want wall time on the monotonic clock, so `MonotonicSeconds` uses CLOCK_MONOTONIC and I print it together with `CpuSeconds`. I'll print the same line for `job` too, so the two can be compared. The message says the figure includes the 2 s pause. That pause is probably inside the transport's EndJob handling, so readers shouldn't treat it as throughput. `<fstream>` needs to be included, and the usage header needs the new scenario. Whatever test script drives this should check a few things. A file job exits with status 0. A missing path exits with the failure status. The emulator decodes the replayed stream. The stderr line appears with both figures.